When the spectrum plot gets many more amplitude bins than the plot has pixel columns, it emits one trace point per bin. A long FFT then yields tens of thousands of points for a few hundred columns, which is wasteful to draw. The plot should stay small, a few points per column, while a single bin's narrow peak still shows at its height.

Right now MakeSpectrumPlot loops over every bin from 1 up to nBins and pushes one point at x(i * dHzPerBin) with its ValueY height. Many bins land on the same pixel column when the bins outnumber the width, so most of those points are stacked on one x. Keeping every nth bin would be simpler, but it could drop the one bin that holds a sharp peak. So I walk the bins in runs that share a column and track the lowest and highest y of each run. A run of one gives one point. A longer run gives two, low then high. That way a column's vertical extent is kept and the trace looks the same. Since pixel y grows downward, the low value is the max y and the high value is the min. I start the accumulators at the opposite edges of the area.

The header comment should note the two-points-per-column rule. The existing small test, where the 200 Hz peak sits at points[1], must still hold, and it should, because single-bin columns still give exactly one point. A new case should feed 32769 flat bins with one spike at 2, at width 600. It should check that there are at most 2 × 600 points and that some point still reaches area.top.